Calling insert with a vector taken from the index itself, for example index.vector(i), can read freed memory once the index's vector storage grows, and stored copies come out wrong. Such an insert should store an exact copy. An out-of-memory failure mid-insert should also not leave a half-stored node.

Today insert appends the caller's span to vectors_ with vectors_.insert(end, begin, end). When that span points into vectors_ and the append has to reallocate, the source becomes dangling partway through the copy. After that, levels_, links_, metadata_ and has_row_ are appended one by one. A bad_alloc between those steps leaves them out of step with count_. My fix is to check whether vector.data() falls inside vectors_, and if it does, copy it into a local vector and recurse. I considered reserving capacity up front instead, but that alone is not enough, because reserve can still move the buffer the span points into. Copying is the simplest way to be sure. I also plan to replace store_row with a store_node that copies the row and calls make_room on every container before the first append, so a node is stored whole or not at all.

The header comment has to change. It should say that bad_alloc can now come from any operation that grows storage, and that links made before the failure stay. The test should build a dim-3 index with one node, then run the insert loop 64 times, each time inserting index.vector(i) of a node the index already holds, using a scripted rng of zeros. It should then require every stored vector to still equal {1,2,3}. Growing the storage again and again should catch any reallocation hazard.